Two benchmarks each define an identical teacher that skips every unknown glyph and counts how many it met. The copies can drift apart. The benchmarks should share one definition from the common benchmark support header, and behave exactly as they do now.

Two benchmark sources each carry a private CountingSkipper. It derives from ocr::Teacher, and its Teach increments a public unknown counter and calls session.Skip(). The copies match line for line. Only one of them has a comment, saying a complete library should not meet these glyphs. The shared support header already holds the other user-free ports in namespace bench_support, like NoTexts, so the skipper fits there. I move it into that header and update the header's top comment to mention skipped glyphs.

The header then needs ocr/teaching.h for Teacher and TeachingSession. Each benchmark replaces its local class with a using declaration, so the existing uses compile unchanged. Both benchmarks should probably still include the support header, which I need to confirm. Behaviour must not change: unknown starts at 0 and every Teach call skips and counts. The benchmarks' existing counts are the check.